Two helpers accept bad input quietly. Assembling the 44-digit bill code from its parts always returns a string, even when the parts do not add up to 40 digits. The barcode element builder accepts odd-length or non-digit text and produces something anyway. Both should refuse such input and return nothing, so a malformed code or barcode is never silently produced.

Today `fecha_codigo` joins "856" and the check digit over "856" plus the given text, then the text itself, whatever length or characters that text has. A short or overlong part, or a stray letter, yields a code that looks valid but is not. So I make it return `std::optional<std::string>` and give nothing unless the text is exactly `kDigitosCodigo - 4` characters, all digits. That check needs a small `so_digitos` helper over a `string_view`. Every caller of `fecha_codigo` now gets an optional and probably has to pass the empty case on, so those call sites still need a look.

`elementos_barras` walks pairs with `i + 1 < codigo.size()`, so an odd final digit is dropped without notice. A non-digit character probably indexes the digit-pattern table with a bad value. I keep the return type and return an empty vector for odd length or any non-digit, before the start element is pushed. The header comment should say so. A test should pin down that "123" and "12A4" both give an empty result.